Calling UpdateFile on an unmodified INI engine can leave the disk untouched, on the belief that the file still holds what was loaded. If another program edits or deletes the file in between, an explicit update does not put our content back. An update should always write the file.

Today Load adds up each line's length plus two for CR LF and compares the total with the loaded text size. It sets onDisk_ when the two agree, and UpdateFile sets it again after writing. The flag probably lets a save be skipped when modified_ is false. That is only right while nobody else touches the file. The engine cannot tell if the file changed outside it, so the shortcut trades correctness for one saved write. The size check is also only a proxy for a byte-exact match. I could check the file's timestamp or reread it before skipping, but that adds I/O and still races. Dropping the flag is simpler.

So onDisk_ goes from the class and from Load and UpdateFile. Wherever it is still read, probably the save or flush path, the skip has to go. modified_ stays. A test should load a file, change or delete it outside the engine, call UpdateFile with no edits, and check that the file again holds the engine's lines. I still need to check whether the lines are written back with CR LF.